A page run from the terminal has a memory limit, but the limit only holds where someone remembered to count bytes: templates, recorded results, YAML, terminal text. Everything else a run builds is never counted, JSON text for example. The bookkeeping of which bytes are transient and which are kept, and who gives them back, is easy to get wrong. I want the limit to cover everything the run's thread allocates. An over-limit allocation must end the run even when some library code catches the failure. Long text forms such as JSON, tables and lists must also honour a stop or a passed deadline.

Today the budget is a counter. `charge_run_memory` adds bytes to the budget installed on the thread, checks the stop, and throws `RunOutOfMemory` past the limit. Inside a `TransientCharges` scope the charges are handed back when the scope ends. Outside one, they stay until the owner calls `release()`. Only the places that call it are bounded. `StepResults` charges what it keeps and holds that charge until the last handle on the stores goes, which needs its own tricky test about shared containers counted once. A JSON text or a table rendering is never charged at all, so a run can grow there unchecked.

The cause is structural. Counting at chosen call sites will always miss some allocation. The better approach is to count where memory is actually allocated: every block the run's thread allocates counts against the limit, and a block that would pass it is refused with `RunOutOfMemory`. The header comment already describes that design, with `RunBudget` owning a `RunMemory` and reporting `used()` and `peak()` from it. With that in place, `charge`, `release`, `TransientCharges` and the explicit charges in step results and the display go away. Adding more call sites to the old counter would only postpone the next leak.

The subtle case is a refusal that gets swallowed. A stream catches whatever its buffer throws, and other code may do the same, so a refused allocation does not always unwind to the run's owner. The budget therefore has to remember the refusal. `should_end()` becomes true, and every later `check_run_stop()` throws `RunOutOfMemory`, wherever the refusal was caught. Time is handled separately: `check_run_stop()` is called where work is long (rendering, text forms, conversions, SQLite statements) and throws `RunStopped` on a stop or a passed deadline. Since `charge_run_memory` no longer exists, the stop and deadline tests use `check_run_stop()` directly.

Because a refusal is sticky, each text-form case in these tests needs its own fresh budget. Once `repr` of the huge doubling list is refused, that budget would end every later call. I also want to pin down that what the text form had built is freed as it unwinds, so `used()` returns to its value from before the call. The stopped-budget cases can no longer use a 2^40 limit. They should use the largest limit the run memory accepts, since the constructor can now fail when no run memory can be leased.

The tests to pin down are these. Under a 1 MB limit, building a 2 MB string is refused with the right `limit_bytes`. After that refusal is caught, `should_end()` is true and `check_run_stop()` throws. A stopped budget and a budget whose deadline has already passed both throw `RunStopped`. `repr` and `str_to` of the huge list fail with `RunOutOfMemory`, while a small list renders as before. I also want a new test for JSON. Four thousand 1000-character rows give `4000 * 1003 + 1` bytes of text unbudgeted, and under a stopped budget `to_json` throws `RunStopped`. That test shows a long conversion checks its stop as it writes.

Other tests have to follow. The `StepResults` charging test goes away, because results no longer charge anything themselves. The terminal display test can no longer expect `used()` to be zero, since the allocator now counts the display's own structures. It should instead drain the output each round and assert that usage never grows past its level after the first round. A new display test should check that a table or list event ends with `RunStopped` on a stopped run. The YAML test keeps its assertion, but budgets can live on the stack now that nothing needs a shared owner for released charges.